Code outside the platform layer still calls POSIX directly. It uses stat, open, close, copy_file_range, mkstemp and fd bookkeeping in the file-copy and archive code, and also in atomic writes. The platform file header should let callers ask about a file (kind, size, modification time, permissions, device/inode) and do basic renames, permission changes and single-folder creation or removal. Callers should not have to touch system headers, and failures should still report a reason through errno.

Today the files header offers only yes/no checks like PathExists, IsFile and IsFolder, plus whole-file helpers and RemoveFile, RemoveTree and MakeFolders. Anything needing the size, mtime, mode bits or identity of a file does its own stat. The copy code keeps a private Fd class and a WriteAll loop, and the archive file holds raw fds and calls openat. I want a plain FileInfo struct that GetFileInfo fills, using stat or lstat depending on followLinks so a symlink can be described itself. An empty path should fail with ENOENT rather than reach the system. The device and inode fields let callers tell whether two paths name the same file without looking at struct stat. Conversion from struct stat probably belongs in a small posix-only helper that other posix code can reuse.

I'm adding RenameFile, SetFilePermissions, MakeFolder and RemoveEmptyFolder as thin wrappers. They leave errno set, like RemoveFile, because callers already build messages from errno. MakeFolder makes exactly one level and reports EEXIST, so callers can tell "already there" apart from other failures; MakeFolders still handles whole chains. WriteFileAtomic moves off mkstemp onto a FileHandle created exclusively with 0600 under a random hidden name, retrying on EEXIST. Tests should pin down followLinks on a symlink, the empty-path errno, that mode bits come back masked to 07777, that RenameFile replaces an existing target, and that MakeFolder on an existing name gives EEXIST.